Every user of the RMS model, image data and sum-image data types has to call Init() right after declaring an object, and often Finalize() or SafeFree() before it goes out of scope. If the Init() call is forgotten, the object is in an unusable state. The tests, benchmarks, fuzzers, the main form and the fast sum cost all carry this boilerplate. I want these objects to be ready to use as soon as they are declared and to clean up after themselves, so callers no longer need the two-phase setup and teardown ritual.

Today every test in this file that builds a TRiPlaneRMSModel calls Init() on it before doing anything else, whether it assigns a bitmap, resizes with SetSizeAndDataLen, or checks that FWidth starts at 0. The same pattern appears for TRiSumImagesData and TImageDataForRms across the helpers, fuzzers and benchmarks. The main form calls Init() on both comparer image datas in FormCreate and SafeFree() on them in FormDestroy. TFastSumCost names an average bitmap only so it can call Finalize() on it afterwards. This is the Pascal-style lifetime showing through a C++ API. The object is not really valid until Init() runs, and it leaks or holds stale state unless someone remembers to free it.

The root need is that construction and destruction should do that work. I am moving the Init() work into default member initialisers or constructors, and the freeing into destructors or owning members, so a default-constructed model already has FWidth 0 and empty arrays. One option the code suggests is to keep Init() but make it idempotent. That still leaves callers guessing whether they must call it, so I am letting the constructor own the state. The explicit calls then go away everywhere. SafeFree() stays available on TImageDataForRms, since one test still calls it directly on a default-constructed object and expects SourceBitmap to be null afterwards and RecountedBitmap() to throw EKorviError. GetAverageBitmap() returns a temporary whose resources must now release on destruction, which is why EvaluateByDrawing can chain the agreement call onto the temporary.

Copies and moves need care. Copy() in a helper, MakeSums and ShowResData all return or move a TRiSumImagesData by value, and ResultCopies holds moved objects. The move and copy operations have to stay correct once ownership is automatic. No double free, and no shared buffers between a copy and the original. The fuzzer loads a file that may throw partway. With destructors, a partially loaded record must still tear down cleanly without the explicit Finalize() at the end.

In this test file the change only drops the m.Init() / model.Init() lines, and the test bodies stay the same. Their expectations double as the check that default construction is equivalent to the old Init(). SizesAndLengths asserting FWidth is 0 on a fresh model, AssignExportAndAgreement and the search tests working straight after construction, and CountsWithoutSamplesAreNotRead shrinking the data length to 0 all depend on the constructor leaving the model in the same state Init() did.

Beyond this file, I still need to check any other Init()/Finalize() callers in the project that are not yet updated. I should also decide whether the old methods are removed or kept as no-ops. Removing them is cleaner and lets the compiler find the stragglers.